A scan of one very large flat folder, with many files and no subfolders, never looks at whether helper threads should start or whether the pool should grow. Those looks happen only as a thread enters subfolders or takes whole items, and such a walk does neither. So on a cold cache, a huge directory is read and stat'ed by a single thread that keeps blocking on the disk, while the rest of the pool stays idle. The pool should react to large folders as it already does to deep trees: start helpers, and grow when the walk waits on the disk.

Today `PoolVisitor::shouldEnter` counts folders and, every `kWindowFolders`, either starts helpers through `pool_.startHelpers(ctx.hasWorkToShare())` or, once helpers run, grows the pool if `waitedOnDisk()` holds. `tookItem` counts items the same way but only grows, and only after helpers have started, because it has no walk context to ask for shareable work. `entry`, which does the `statx` for every file, counts nothing. A folder with many files and no subfolders therefore passes no window at all. The walker already calls `readingLargeFolder` and lets the rest of such a folder be shared, but nothing in the visitor asks the pool to act on it while the entries stream past.

I'll give `entry` its own counter and window, `kWindowEntries`, far larger than the folder window because one entry costs much less than one folder. All three triggers go through one `passedWindow(const WalkContext*)`, which replaces `waitedOnDisk`. It starts helpers only when there is a context, which keeps how `tookItem` behaves today. Otherwise it grows when the thread's `BlockingWindow` or `pool_.everyWindowWaits()` says so, passing the context on to `grow` and null for items. Keeping one helper stops the three paths from drifting apart. I'll use separate counters for folders and entries so that a tree full of small folders keeps the folder window it has now.

Starting helpers from an entry window is useful only if `hasWorkToShare()` is true at that moment. The walker now sets `readingLarge_` once it passes `kLargeFolderEntries`, unless `listBeforeVisiting` is set, and clears it when the read ends. With `listBeforeVisiting`, entries are visited after the read, so the entry window can still start helpers, but only with whatever subfolder levels are waiting. `BlockingWindow` was probably tuned for folder-sized windows. The header comment speaks of giving the CPU up once per four folders or items, so its thresholds still need a look for a window counted in entries. The counter is unsigned and its wrap is harmless, because 1024 divides 2^32.

A test should scan a single folder holding well over `kLargeFolderEntries` files and no subfolders. It should check that helpers start and take part of the folder's further reads. With disk waits simulated or a cold cache, it should check that the pool grows beyond `threads`. It should also check that item-only scans still never start helpers from `tookItem`.